Drawing text with mvDrawText costs memory for every character, even when the text lies wholly outside the frame. Each glyph becomes its own batch of vertices, about 1.65 KB per character, so a megabyte of text takes gigabytes whether or not any of it is visible. Text that is off the frame should produce no vertices at all. Text that crosses the frame should produce vertices only for the glyphs that can reach it. The rendered pixels must stay exactly the same, including at fractional positions along every edge, and everything must still work when the frame size is not known.

Today mvDrawText walks the whole string and turns every glyph into filled rectangles. A glyph yields at most 8 rows by 3 runs of rectangles at 6 vertices each. Nothing at the draw layer knows how big the frame is, so nothing can tell that a glyph will never land on it. Long text held off screen, or scrolled far past, therefore costs as much as text that is fully visible. That is the whole problem: the work grows with string length, not with what can be seen.

The fix needs the frame size at the point where text is drawn. I'll keep it in the render frontend, in a small frame_size header with drawSetFrameSize and drawFrameSize. The stored value is 0 by 0 whenever either dimension is not positive, and drawFrameSize reports whether a size is known. I prefer this to clipping in each renderer, because by then the vertices already exist and the memory is already spent. It also beats passing a viewport into mvDrawText, which would change a public call. When no size is known, text is drawn whole, exactly as now. Whatever starts each frame should set the size from the window. I still need to find the right place for that call, probably where the backbuffer size is already known.

For culling, a line whose band of size rows lies entirely above or below the frame is skipped. Within a line, glyphs whose cell lies left or right of the frame are skipped. The cell is size*6/8 wide and size tall. The tests use exactly that pitch. Skipped glyphs must still advance the pen, so visible glyphs land where they always did. I'll keep the test conservative: a glyph partly inside, even by a fraction of a pixel, is drawn, so edge coverage cannot change. A one-pixel margin costs almost nothing and guards against rounding.

Large coordinates need care. At -1.0e7 a float cannot hold fractions, so adding the pitch glyph by glyph would drift, or fail to move at all. I'll compute each glyph's position from the line origin and its column index, in double if that is needed. The off-frame cases include the exact right and bottom edges (x = W, y = H). They also include a line starting just inside the bottom (H - 0.01) but pushed millions of pixels to the left, whose megabyte never reaches x = 0. Newlines have to be followed even in lines that are culled, so line counting stays right.

Tests should pin down both halves. First, a recording renderer with the frame set to W by H gets a megabyte of text, as 79-character lines and as one line, at each off-frame position, and counts zero vertex calls. A single line starting at -6*500000 must produce some vertices, but no more than W/6 + 2 glyphs' worth. Many lines starting 8000 pixels above must stay under (H/8 + 2) such rows. Second, on the software renderer, sample text is drawn with half-alpha colour across every edge at whole and fractional offsets and several sizes. It is drawn once with the frame size set and once without, and the two frames must match byte for byte. Each case must also show some text, so the comparison is never between two empty frames.

Each test must reset the frame size to 0 by 0 afterwards, with a scoped helper in the counting test, so culling does not leak into other tests. The other tests that share this state probably need a look too.